Today tarvia-calc opens one calculation at a time and prints its document. There is no way to put the results of many saved calculations side by side, to see how the results move as one field sweeps over a range, or to find how many annual kilometres bring the cost per km down to a given price. Users end up running the tool once per file or per value and stitching the output together by hand. I want these three analyses from the command line: the comparison as a table, CSV or JSON, and the other two as part of the document's JSON.

Today main builds a single Documento. It sets its locale from --locale or the environment, reads args.archivo, applies the actions, and prints either DocumentoJson or the text sheets. The comparison works on a list of files and has no single document, so it has to branch off before that Documento is built. I compute the Localizacion once, up front, and use it both for the comparison and for doc.calculo.Local. Comparar reuses one Documento and re-initialises it for each file, so each file opens the way the program opens it. A file that fails to load carries its error and does not stop the run.

For output, the comparison takes the same default as the document: text on a terminal, JSON otherwise. Text and Csv go through ComparacionTexto with the locale, so decimals follow it. The exit code is 1 if flushing stdout fails. Otherwise it is kNoCargado if any file has a non-empty error, and kBien when every file loaded. That way a script can notice a bad file even though the output is still complete.

Sensitivity and break-even do not stand alone. They are extra members of the document's JSON, computed after the actions run, so I give DocumentoJson a callback that appends to the Json object. That is simpler than building a second object and merging it. Each point works on a copy of the document and types the value the way a user would, so rejected values and their messages come through. The break-even search is a bisection between the field's minimum and maximum and can return nothing. Tests should pin down: the exit code when one of several files is missing; the CSV header and one row per file; a sensitivity with one step giving only the "desde" value; and a rejected sensitivity point carrying its message. For equilibrio, a price that is never reached should yield no kilometre figure, and a price that is met at the minimum should return the minimum.